On startup, a floor holding many files spends too much processor time on icons. Every file looks up its theme icon on its own, even when hundreds of files share one MIME type, so the same icon and its rendered pictures get rebuilt again and again. Files of one type should reuse one icon, which makes startup with large folders cheaper.

Today FileIconCache caches icons per URL in m_cache. On a miss, lookUp works out the MIME type, walks iconNames(type), and returns a fresh QIcon::fromTheme for the first name the theme has. Two files of the same type therefore get separate QIcon objects. Each one probably renders and caches its own pixmaps when drawn, so a folder full of, say, text files pays for that theme lookup and rasterisation once per file. The fix is a second cache keyed by MIME type name, m_byType. lookUp checks it before walking the names and stores the theme icon once it finds one. Keying by type rather than by icon name lets a hit skip the hasThemeIcon loop as well.

lookUp can no longer be const, so the declaration in the header changes too. clear() has to empty the new hash alongside m_cache, or a theme change would keep returning stale icons. I only cache the theme path. The QFileIconProvider fallback for folders and files stays uncached by type, because it depends on isDir, not on the type. A test should check that two files of one type get icons that share data (the same cacheKey), and that clear() drops that sharing.